Building search snippets is slow on long documents. For every hit it measures positions in code points by fully decoding the UTF-8 text again, even though that text is already known to be well formed after sanitizing or lowercasing. Snippet building should do this work much faster on such text. Its results must stay the same, so highlights and windows do not shift.

The snippet builder calls codePointCount and byteOffsetOfCodePoint on lower, on text, on the terms, and again on each stretch of the window between matches. Those functions decode each sequence so they can report malformed bytes, and that costs time for every hit. The inputs here come from sanitizeUtf8 or toLowerSimple, so decoding them buys nothing. I'll add well-formed variants that count the bytes whose top two bits are not 10. The offset variant returns the byte index of the index-th starting byte, or text.size() once it runs past the end. I'll swap them in at every call in buildSnippet. I'm not changing the decoding functions, because other callers may depend on how they handle malformed input. The header comment has to say the results differ on malformed text.

The test needs to pin down that both pairs agree on well-formed text. Random strings built from ASCII, two-, three- and four-byte sequences and U+FFFD do that, including an index of count+1 so the past-the-end case is covered. It should also record that a truncated sequence like E5 AD counts as two for the decoder but one for the shortcut, so nobody later assumes the two pairs are interchangeable on arbitrary input. The random test needs <random>, and <vector> is no longer used in this test file.